Every chart that puts its legend inside the plot has to filter its layers down to marker pointers before asking where the legend should go. The same filtering loop is repeated in RfPhiPlot and EqualAreaChart. Callers should be able to hand over their plot layers as they are, and get the same corner choice as today.

Right now PlaceLegendInside takes a vector of const MarkerLayer pointers. It counts how many marker pixels fall under the legend box at each corner of the frame and picks the corner with the fewest. Because it wants markers only, RfPhiPlot::Model and EqualAreaChart::Model each walk their PlotLayer vector, call std::get_if<MarkerLayer> on each entry and collect the hits. I want PlaceLegendInside to take the std::vector<PlotLayer> directly and skip any entry that is not a MarkerLayer. That way the filtering is written once, and a caller cannot forget it or get it wrong.

This has knock-on changes in the header. PlotLayer is the variant declared further down, so the declaration has to move below that using line, and the forward declaration of MarkerLayer is no longer needed. The comment should now say the function counts markers of the marker layers among `layers`. Both callers simply pass `layers`.

The legend is still appended to `layers` only after placement, so it is never counted against itself. Non-marker layers such as lines, bands and text add nothing, just as before. The tie order is unchanged: top right, then top left, bottom right, bottom left. A test should pin down that mixing LineLayer or TextLayer entries into the vector does not change the chosen corner. It should also check that a vector with no markers still picks top right.